Many commands open with the same "Library object not set - cannot continue" check, each with its own copy of the message and icon. One of them is MNTrelMonitorDOCSADM_Click, which also sets the monitor SQL login. The check should be shared so every command gives the same message and behaves the same way when no library object is set.

Right now MNTrelMonitorDOCSADM_Click tests state.Session.LibraryObject itself with a plain null check. On failure it shows the critical "Library object not set - cannot continue" box and returns before it reads the library name. LibraryObjectMissing already does this: it checks IsSet, shows the same message, and returns true. It lives next to LibraryCommand, so handlers elsewhere can't easily reach it. I'm moving it beside CheckFusion under a session-guard header and including that header here. Then the early exit here is one line, and it returns exactly as it does now.

The bare pointer test and IsSet are probably the same, but IsSet's definition still needs a look to confirm it. The remaining state.Session.LibraryObject check after SelectLibrary stays as it is, since SelectLibrary may change the session object. A test should pin that an unset library object shows the critical message once and never calls SelectLibrary or SetMonitorSqlLogin.